Two focus bugs in the channel windows can silently overwrite channel data. First, after a file load, a click on a blank part of the grid window, Clear with an editor open, a language switch, or a finished radio read, keyboard focus can be left on a button such as Clear. One press of Space then wipes every channel. Second, when the grid reloads while the single-channel window is showing channel 5, the current channel resets to 1 and a pending entry can go into the wrong channel. The window's number box and scroll bar can also stop matching what it shows. Edits must land only where the user intends.

In the grid window, the text box and the combo are hidden with a plain hide() in several places: on scroll, in load(), in hideEditors(), in openEditor() and in onCurrentCellChanged(). When the hidden widget holds the focus, Qt passes the focus to the next widget in the tab chain, and in this form that leads to the buttons. A button that holds the focus answers Space, and Clear empties every record. On top of that, load() and activated() never place the focus anywhere. So after a reload, an activation or a click on an empty part of the window, the focus stays wherever it was, often on a button the user tabbed onto earlier.

My plan is to route every hide through one helper, hideEditor(). It checks focusWidget(), which still names the holder while the window is inactive. If the editor, or a child of the editor (the combo has children), holds the focus, the helper moves the focus to MSF_Chann before hiding. A second helper, settleFocus(), gives the focus to the visible editor the model says is open, or else to the grid. It runs at the end of load(), in activated(), and in a mousePressEvent override for clicks outside the controls. The other option is to strip focus from the buttons entirely, but Tab must still reach them, so I'd rather decide where the focus lands.

In the single-channel window, channel() returns ctx_.core.Cur_Chann. The grid's load() sets Cur_Chann to 1, and it can run in the middle of a focus change, for example when the menu reopens the grid or the language switches. A committed entry then goes into channel 1 even though the boxes show channel 5. The fix is to remember the shown channel in a member, shown_, and have channel() return it. activated() should then sync to Cur_Chann: fall back to 1 if it isn't a valid channel, set VScroll1 and Text_CHN under signal blockers so their handlers don't fire again, and show that channel. onScroll and load() should pass their numbers to showChannel() directly. showChannel() presumably records shown_; that still needs a check, as does channelBoxLeft(), where a typed number must win over a grid reload.

For the tests, I'll add a fixture helper, editChannel(n), that opens the grid, clicks the cell and calls Command_Edit_Click(). The existing single-window test can use it. A grid test runs several routes: a file load with the text box focused, a file load after tabbing onto Clear, a click at the left edge of the window, Clear with the text box open, Clear with the combo open, and a language switch. After each route it asserts that the focus is on the grid, the text box or the combo, then sends Space and checks that all 16 records are unchanged.

A single-window test puts data in channels 1 and 5 and opens channel 5. It then closes the grid and clicks the receive box, switches language after typing 450, or picks Channel Information after typing 450. Channel 1 must stay intact, and channel 5 must hold either its old bytes or the typed ones. After reactivation, the number box and scroll bar must equal Cur_Chann, and the displayed frequency must be that channel's. A new entry of 447 must land in Cur_Chann; I check bytes 3 and 2.

One edge case: in the grid-close route nothing was typed, so channel 5 keeps its old bytes. Another: if the window comes back on channel 1, it must show channel 1's frequency and not 5's. The test handles this by branching on the value of Cur_Chann.